The same "turn a meet date into display text" logic is copied across several GUI files: the meets table, the swimmer's meets table, swimmer results and the age-group swim window. I want one shared way to format these dates so every screen shows them the same way and future format changes happen in one place.

Today the meets model and the swimmer results code each have their own anonymous-namespace `dateText` that takes an `std::optional<db::Date>`, returns an empty string when the date is missing, and otherwise fills a `db::Dates` and returns `toQt(formatDate())`. `SwimmerMeetsModel::data` repeats the same steps inline, and `AgeGrpSwim::openMeetFile` builds a `db::Dates` by hand from `m_meet->MeetDate()` to build the meet name label. I'll move the helper into a shared common header and have all four places call it. I'm not building a date-aware widget or delegate, because every caller just needs a QString.

There is one small change in behaviour. For a missing date, `SwimmerMeetsModel` used to return an invalid `QVariant`, and now it returns an empty QString. The cell still shows blank, but sorting or role checks may treat the two differently, so that needs a look. In `AgeGrpSwim` the date probably converts into the optional implicitly. A test should check that a set date gives exactly the same text as before and that an empty optional gives an empty string.